Every commit of a file transaction checks the drive for an interrupted earlier change, even when the drive hold was just freshly taken. A fresh hold probably already does that check, so most commits repeat the work, which matters on slow floppies. The check is only needed when the hold sits inside an outer hold of the same copy. The transaction's interface also takes writes and deletes as two separate calls, so callers holding a list of changes each convert it themselves, and the backup code keeps its own copy of that record type. Both should be simpler.

Today `FileTransaction::Commit` runs `NeedsRecovery` and, if needed, `Recover` whenever it has a `lock_`. The `DriveLock` constructor has an early path for a hold nested inside an outer hold of this copy: it bumps the shared or exclusive count, sets `held_` and returns before touching the drive. The fuller path goes on to look at the data root, and probably ends an interrupted change there itself. So the recovery in `Commit` only matters for a nested hold, which takes the drive as the outer one left it. For a fresh hold it is a repeated scan. I plan to have the constructor set a `nested_` flag on that early return and expose it as `Nested()`. `Commit` then checks for recovery only when `lock_->Nested()` is true. Keeping the decision in the lock seems better than having `Commit` count holds again. The lock already knows which path it took.

Separately, `Write(path, bytes)` and `Delete(path)` push the same kind of record into `changes_`. I will replace them with one `Change(FileChange)`, where missing bytes mean delete. `ChangeFilesTogether` can then pass each change straight through instead of branching. `WriteFileAtomic` and `WriteFilesTogether` build the record inline. `PreparedCopies` in the backup code drops its private `Step` struct for `platform::FileChange`, renames `target` to `path` in `Targets`, `Write` and `CheckRoom`, and includes the platform files header. Any other callers of `Write` or `Delete` still need a look.

Tests should cover a nested hold whose outer change was interrupted: the commit must still recover first, or fail with `TypeMismatch` when it cannot. A plain top-level hold must still commit correctly. A delete passed as a change with no bytes must remove the file where it exists.